When the service answers with bytes that are not valid UTF-8, the printed "service response is:" line shows them in whatever way the general-purpose decoder chooses. The wanted outcome is one predictable rule everywhere text is read from bytes: each maximal ill-formed sequence becomes exactly one U+FFFD, and only a leading byte-order mark is dropped. Logs and comparisons then read the same on every platform.

Today `NetworkManager::handleAnswer` builds its log line with `QString::fromUtf8(*answer.data)`. How many replacement characters it gives for a broken sequence, and what it does with a byte-order mark, is set by Qt rather than by us. That probably leaves nothing fixed to test against. I want a small decoder of our own in the foundation layer that follows the Unicode standard's table of well-formed UTF-8. The lead byte gives the sequence length and the allowed range for the second byte, which rules out overlong forms (lead E0, F0), surrogates (lead ED) and anything past U+10FFFF (lead F4). Decoding stops at the first byte outside that range. A bad lead byte counts as one unit on its own, and so does the valid start of a sequence that is cut short. The output never has more UTF-16 units than there are input bytes, so I can allocate once and truncate at the end.

The test should pin each boundary with rows where the count of U+FFFD matters. A sequence cut short inside the text gives one. So does one cut short at the end. ED A0 80 gives three, since A0 is above ED's allowed 80..9F. C0 AF F5 FF gives four, and F4 90 80 80 gives four. One row should show that a BOM is dropped only at the start and stays when it comes later. Failure messages should carry the input as hex. `handleAnswer` then switches its log line to the new decoder.